Every button keeps its own bitmap, device context and GDI+ drawing surface, and making them costs about as much as making the button's window, so screens full of buttons are slow to build. The buttons should share one drawing surface, sized to the largest button, and each button should copy only its own area of that surface to its window.

Today BackBuffer::CopyToWindow(HWND) takes the window's DC and hands it to CopyTo. That copies the whole buffer, which is fine while each button owns a buffer of exactly its own size. I am moving the buffer into ButtonSkin as one surface, reached through gSkin. The button code grows it with Reset to the largest width and height drawn so far. After that, a small button drawn after a large one would get the large button's leftovers blitted over its own window if the whole buffer were copied.

So I am adding an overload that takes a width and height. It flushes the GDI+ graphics synchronously and then BitBlts only the top-left min(width, width_) by min(height, height_) from dc_ to the window. The min keeps the copy from reading past the bitmap when the caller asks for more than the buffer holds. The existing one-argument form now forwards with the buffer's own width_ and height_, so current callers behave as before. The header needs the new declaration, and the source file needs <algorithm> for std::min. A test should draw buttons of different sizes and check that each window shows only its own face. The hidden-screen icon test exercises this path when it sets icons while the screen is hidden and then shows it.